The header comments for the leg floor correction no longer match what the correction does. They say legs are never stretched, without saying that the learned estimator's shins vary from frame to frame. They do not say how a foot is placed when the depth has no say. They do not say that the per-frame step limit gives way to the floor. Several comment lines also run past the project's line-length limit. Readers and client authors rely on these comments, so they should describe the actual behaviour and be wrapped like the rest of the code.

The file opens with a long description of the correction, and the class constants and functions carry their own notes. The opening paragraph says bones are turned, "never" stretched or shrunk, so a client sees legs of their length. That is true for the model-based tracker's legs. The learned estimator's shins, though, are measured afresh each frame and vary, so "never" overstates it. I'll soften it to "not" and say that the estimator's variation gives a twentieth at most. I should not promise more than that bound.

The paragraph on the two ways says the depth picks the direction among candidates round the body. It says nothing about what happens when the depth cannot decide, for example when the evidence pointer is null or the foot is hidden. The behaviour I mean to document has two parts. First, a corrected foot stays on its own side of the other one. Second, where the camera sees the tracked feet well apart in depth, the foot also keeps their order, so a foot swung across the other crosses the legs rather than being untangled. That side rule needs a clearance. Rather than invent a new figure, I'll note on kLegsApartRW that the same 80 mm is the clearance a corrected foot keeps from the other across the body. Its existing note only covers leg axes passing through each other.

The paragraph on growth from the mark says no corrected joint moves further per frame than the tracker's own did, or than a few centimetres. That reads as absolute, but keeping the joint above the floor wins over the step limit. I'll add "but where the floor comes first". I'll also say that while a leg goes over from one way to the other, its ankle slides straight between the two. That matches Mix blending from one leg to another by a share. I considered putting these details only on the individual functions, but the header's opening paragraphs are where a client reads the guarantees, so they belong there.

Separately, the note on the correcting function's `other`/`otherTracked`/`forward`/`evidence` parameters and the note on KeepAbove have lines that run past the column limit. The other files are being rewrapped to the same limit, for example ReadLegTrace's stream condition and the ankle assignment in PlaceLeg. I'll reflow these comments without changing their words. I won't change any code in this header: the constant values and signatures stay as they are.

No behaviour changes here, so the build should be identical and the formatter check should pass. Still, the comments now make claims that tests ought to hold. These are worth pinning down: a learned-estimator shin changing length by no more than a twentieth; a corrected foot without depth evidence staying on its side at least kLegsApartRW from the other; crossed feet that are well apart in depth staying crossed; and a joint allowed to exceed the per-frame step when the floor requires it. I should check whether existing tests already cover these before adding any.